The video unit tests, and several sibling test files, each define their own copy of the small helper that turns a string into a byte vector. They also spell out checks at length: a frame built field by field, paired counters declared and asserted one line each, and a vector's size checked before its single element. Please drop the duplicated helper in favour of the shared one the tracker tests already have, and tighten these assertions so the tests read more compactly. The tests must still check the same behaviour and must stay as strict as they are now.

The video unit test file has a local `B(std::string_view)` that copies the text into a `std::vector<uint8_t>`. The simulated unit test file has the same definition. A shared `test::B` is available from the tracker's fake serial port header, so I include that header and write `using test::B;`. Call sites such as `B(" &!")` stay unchanged. I should check that the shared `B` returns the same `Bytes` type, so comparisons against `Bytes{...}` still compile.

The rest tightens the code without changing what it checks. In `CountingSource::Next` I build the `SourceFrame` with aggregate initialisation. I use a post-increment inside the x computation: it takes `read_ % 250` before incrementing, exactly as the old code did, so x runs 0, 1, 2 and so on. The two counters `captures_` and `kept_` move onto one declaration with the same zero initialisers. In the end-of-source test I compare `ended` directly against a one-element vector instead of an ASSERT on the size followed by an index. This is just as strict: it fails if the message is missing, repeated, or different, and it avoids indexing past the end because there is no index. The check that the unit passes its settings to its eyes becomes a single comparison of `std::pair(captures_, kept_)` against `std::pair(1, 1)`. That needs `<utility>`. gtest prints pairs, so a failure still shows both values. One side effect: with a single EXPECT, a failure shows the two counters together in one message.

No production code changes. The same approach is applied across other test files at the same time, so those should be reviewed for the same kind of equivalence. After the edit, the whole suite should still pass with the same test names, including the count of 45 streamed samples over three seconds.